In a multi-column table, each column is a list box with no vertical scroll bar of its own, so Page Up, Page Down, Home and End do nothing there. Scrolling while a row's editor is open can also leave the typed value attached to the row's new item. Keyboard navigation should work in tables, and edits should stay with the item they were typed for.

Right now ProcessKey hands Page Up/Down and Home/End to vBar through GiveKeyToBar. That call returns false when there is no bar, and then the key is simply swallowed. I'll use that false result to fall back to moving the selection instead. Selecting an item brings it into view, and the table can carry its other columns along once every column's scroll notification is followed, not just the first column's.

The page step is GetFullyVisibleRowCount() minus one, but never less than 1. I clamp the target to the list and search in the paging direction for a selectable item; if there is none, I search the other way. With no caret, I start from the first or last item. An empty list does nothing. Home and End pick the first or last selectable item.

There is a second problem. ScrollCachedArea changes topItemIndex and calls RefreshRows, which gives rows new items while an editor may still be open in one of them. So before the rows are reassigned, each row's editor has to commit to its own item or close. That needs a list-level SettleRowEditors that calls each row's SettleEditor.

The hover refresh hides and reshows the row, which moves the focus and probably interferes with the editor. Clearing the mouse-over control instead avoids that.

Tests should cover:
- Page Down in a column moves the selection by the visible rows minus one and scrolls the sibling columns.
- Home and End skip unselectable ends.
- Scrolling with an open editor commits the text to the original item.